The screenshot run that documents the app in each language does not show the new release notes yet. The camera cards and the settings page can now offer a "What's new" link, and that link opens a dialog listing the notes in the user's language. None of this appears in the captured images. I want the run to produce pictures with the link showing on the cards and on the settings page. It should also capture the notes dialog itself for a camera that is several versions behind. The pictures must be real, so any markup in the notes has to appear as plain text.

The screenshot program builds a controller and a main view, fills the language list, shows the window and then steps through each language. For each one it calls shoot for states such as "fw". Today the local model it works with has no catalog that carries notes. The code that decides whether to show the notes button on a device card or on the settings page probably finds nothing, so the link never shows up and the dialog is never opened. The feature is not missing from the app. It is missing from the data the shooter feeds in.

The fix is to load catalogs that contain notes before the window is shown. I use two small lambdas to write the XML. One produces the three notes elements for en, de and zh. The other wraps a key, a match, a version, a path, a url and the notes into a file entry. For the firmware catalog I list "UVC Camera 4K" at V1.4 and V1.3 and "UVC Camera HD" at V2.1. I write it to env.root() plus "/shot-fw.xml" and pass it to loadFirmwareCatalog. For the application catalog I write app.xml into env.dataFolder() with one "linux" entry at 1.1.0, then call loadAppCatalog(false). I could instead stub firmwareNotes or appNotes. Going through the real loaders is better, because the pictures then show what the parser truly produces, including the handling of escaped text.

The notes text is chosen to test the edge cases. The V1.4 notes hold an escaped &lt;b&gt; pair, so after parsing the dialog gets a literal "<b>". The screenshot should show it as text, not as bold. They also contain a newline, a tab-indented line and a URL, so the picture shows how line breaks and indentation come through. The Chinese line uses a full-width colon. V1.3 is there so that a camera sitting at V1.2 and offered V1.4 gets notes from two versions, not one.

For the dialog shot, I build the notes dialog on the stack and parent it to the window. I pass it "UVC Camera 4K", "V1.2", "V1.4" and the result of firmwareNotes for that range in model->languageCode(). Then I show it and call shoot with "fw-notes" and the dialog as the widget to capture. I place this right after the "fw" shot so it reuses the firmware page state. The V1.2 current version comes from the existing device fixture, and I still need to confirm that the 4K camera there really reports it. I also need to check that the cards re-run checkVersions, and so showNotesButton, after the catalogs load. Otherwise the link may not show in the "fw" picture even though the data is there.

The things to check are these. The "What's new" link shows on the 4K and HD cards and next to the offered app version on the settings page. The dialog lists both V1.4 and V1.3 in the language being shot. The text "<b>auto focus</b>" appears literally. The link, the dialog title and the notes all switch correctly across the en, de and zh runs.